The mapping between the vault's entries and the KeePass container hard-codes the five standard entry fields (Title, UserName, Password, URL, Notes) in several places. Each place separately spells out the KeePass key, the entry member it maps to, and the memory-protection flag that governs it. These lists have to be kept in step by hand, and a mismatch would silently misfile or misprotect a field. I'd like the standard fields described once and every mapping path driven from that single description, with identical output. The memory-protection conversions should also stop depending on positional field order.

Today `standard_field` and `written_text` each carry their own chain of string comparisons from a KeePass String key to a member of `core::Entry`. `entry_to_keepass` reserves room for `5 + entry.fields.size()` strings. It then pushes the five standard strings one by one, pairing each with the matching `protection.protect_*` flag through a small lambda that picks `protected_value` or `unprotected`. So "Title ↔ entry.title ↔ protect_title" is stated three times, and the literal 5 quietly assumes the list never changes.

What I want is a single table of standard text fields in core, in a new header for entry fields. Each row holds the KDBX key, a pointer to the `std::string` member on `core::Entry`, and an optional pointer to the `bool` member on `core::KdbxMemoryProtection`. A lookup by KDBX key returns the row or null, and a count constant replaces the literal 5. Pointers-to-members let the table describe the binding without any switch. Both `standard_field` and the fallback branch of `written_text` reduce to looking up the row and dereferencing `entry.*field->member`. `written_text` still checks `entry.fields` first, so a custom field with a standard name keeps its current precedence.

Another option is an enum plus switch statements, but that just moves the duplication around. A `std::map` built at startup would also work, but a constexpr array keeps the order fixed, and the order matters. `entry_to_keepass` pushes the standard strings in table order before the custom ones. The table therefore has to list Title, UserName, Password, URL, Notes in exactly that sequence, or the written XML changes order. I make the protection pointer nullable so a future standard field without a memory-protection flag can exist. Such a field is written unprotected, via `field.protect != nullptr && protection.*field.protect`. For the current five, every row should carry its flag, so behaviour is unchanged.

The memory-protection conversions in `meta_extras_from_keepass` and `meta_extras_to_keepass` build `core::KdbxMemoryProtection` and `format::MemoryProtection` by position. That only works while both structs declare their flags in the same order. Switching to designated initializers makes each assignment name its target, so a reordering breaks the build instead of swapping flags. It needs C++20 and the initializers written in declaration order. That is probably already true here, but I'll confirm the project's language standard.

Other code likely needs a look. Any other place in the project that spells out the five keys by hand could use the same table, such as the reader side that routes Strings into the entry, or search and UI code. That is worth checking, though it isn't required for this file. `put_string` for custom fields remains as it is, after the standard pushes.

Tests should pin the exact order and protection of the written standard strings. That means each combination of `protect_*` flags producing protected or unprotected values for the right key. `standard_field` and `written_text` should return the correct member for each standard key, return null for unknown keys, and still prefer a custom field of the same name. A round trip of memory protection through both meta conversion functions should keep each flag distinct, ideally with all flags set to different values so a swap would show. Finally, a static check that the table's count equals its length, and that the keys are unique, guards the single source of truth.